When the control saves its configuration file, the per-satellite and per-device "saved" log lines do not come out in the order the collection is written. They should appear in collection order, satellites 1 to 3 and then the device, so the log matches the file and can be followed easily.

The ConfigurationFileRoundTrip test already saves the configuration into a folder and checks the file's contents, including a device line with 40, 128, 3, 0 and -7. It also checks that only the file is left in the folder. It does not look at what gets logged while saving. The save path probably writes each item's "saved" message as it finishes, from somewhere that does not follow the collection's order. That would leave the messages out of order even though the file content is right. I still need to look at where the messages come from. The fix should make them follow the same iteration that writes the file, rather than sorting the log afterwards, so that the order cannot drift away from the content.

In the test, I parse folders_.logText() with logMessages and find the first "Satellite 1 saved..." entry. I then require at least four entries from that point onward. After that I compare those four exactly: satellites 1, 2 and 3, then "Device 40 saved: PID(-7) - RF(3.0) - BufSize(128) - Enable(FALSE)". I anchor on the first satellite message because other log lines may come before it. The length check keeps the comparison from reading past the end of the log when a message is missing.